When the save/load screen opens a page, picking the background for the page's mode goes through a fixed lookup table that maps each mode to the same number. The extra step adds nothing and makes the code look as if modes share or reorder backgrounds. The background should be chosen straight from the mode, with no visible change for any mode.

Right now QQsvFile::OpenPage declares a static constexpr kBackgroundOfMode table of {0, 1, 2, 3}. It passes mode through that table before indexing m_Backgrounds for the BackgroundCg load. Since the table maps each index to itself, for modes 0 through 3 it is the same as using mode directly. Keeping it suggests a remapping that does not exist and gives a second place to keep in step with m_Backgrounds. I will remove the table and index m_Backgrounds by mode, keeping the std::size_t cast. I am not adding a new indirection for a mapping nobody needs.

On edge cases, a mode outside 0 to 3 already read outside the table's bounds. Now it indexes m_Backgrounds directly, so that container's size still needs a look. The mode == 1 screen capture and the mode >= 2 branch stay as they are. A test should open the page in each mode and check that the same background loads as before.